When a section table is shown in the grid, the first column with the row headers (the table name) comes out too narrow, so the bold header text is clipped. The column should be wide enough to show that text in full.

Right now setToSS fills the rows, applies the header fonts and then calls spread.autoSizeColumn(0, false). The row headers are drawn in the bold header font, but the grid probably measures column width in the data font. So the width it picks is a little short for bold text and the name gets cut off. Auto-sizing again, or changing the order of the calls, would not help, because the measurement itself uses the wrong font.

Instead I get the widest text width with GetMaxTextColWidth(0, …), set it with SetColWidth, read the result back in pixels, and widen it by a quarter plus 4 pixels. Each call but the last is checked, and a zero width is skipped so that an empty column keeps its current size. SSB_CHANGEMADE is still cleared afterwards. A test could check that column 0 ends up wider than the plain measured width. A dialog picture (png) would also show the whole table name.